The CRC functions hand back four-character hexadecimal text instead of a number. Callers that need the value, such as the piece check, have to parse that text straight back. An empty string stands in for "no CRC", which is easy to confuse with real text. CRC results should be numbers, with "no CRC" as an explicit absence, and the number should become text only when it is displayed.

Right now GetBytesCRC and both GetFileCRC overloads format the computed value with CRCText before returning it. GetFileCRC returns an empty string for a missing, hidden, system or empty file and for a folder. The piece checker's Examine therefore calls GetFileCRC, runs ParseCRCText on the result, and compares what comes back with an expected std::uint16_t. That is a round trip through text only to get the number again, and the empty string has to double as a sentinel. I want GetBytesCRC to return std::uint16_t and to be noexcept, since it only calls UpdateCRC. GetFileCRC should return std::optional<std::uint16_t>, giving nullopt wherever it now gives empty text. Once no caller parses, ParseCRCText goes away along with its test and the string_view include. The header comment changes to say a CRC stays a number until it is shown.

Examine reduces to comparing the optional with the expected value. A nullopt never equals a value, so an empty piece still counts as Damaged. The crc command formats with CRCText only when it prints. When there is no value it can now say whether the file is empty or missing, and its read errors should go through the shared Fail path. Other callers of GetFileCRC or ParseCRCText across the project still need a look. The tests should pin the known values 0x6F91, 0x0F87 and 0xFFFF as numbers, and nullopt for an empty file, a missing file, a folder and a hidden file. They should also confirm that a caller's small buffer gives the same value.